Page breaking in the report engine ignores how a band's content belongs together. A band that fits its own rows at the bottom of a page still leaves its child bands to start the next page, so a block gets torn from what belongs under it. A band that is allowed to split is pushed whole to the next page whenever it would fit one, leaving a gap. The wanted result is this. A band kept together moves with its children to the page where they all fit. A band that may split starts where it stands. A band taller than a page still prints in full.

Today placeBand works out the band's own height from its elements' texts and looks at nothing else. When the band overruns the page bottom, it starts a new page if the height fits the page space or if nothing in the band can split. Only otherwise does it split the stretching text. Child bands are never measured, so a parent can land at the foot of a page with its children on the next one. The band's keepTogether setting plays no part in the decision. Any band that would fit a fresh page is moved there, even one meant to flow. Also, a band that cannot be split asks for a new page even when y_ is already at the top of the body, which at best repeats the same overflow on an empty page.

I'll pull the element measuring into a measure helper that placeBand reuses, and add a recursive measureWhole that adds up the children and honours each child's printIf. A child that is not printed must not push its parent to the next page. The whole-block check runs only when breaking is allowed, the band is kept together, it has children, and it is not already at the top. It moves the band to a new page only if the whole block fits the space there. If the block is taller than a page, moving it gains nothing, so it stays and splits. The band's own overflow rule then becomes the following. Start a new page only when not at the top, and only if the band cannot split, or if it is kept together and fits the page space. Comparisons keep the 0.001 tolerance.

The test should use a small page with most of the first page taken. It should check on which page the marker and the child land in five cases: kept with a child, not kept and split where it stands, kept but taller than a page, a fixed block that does not fit, and a block that fits. It should also check that every text line is printed once, in order.